The song-data description printed by the command-line tool (file, title, measures, beats, key, tempo, program, lowest and highest note, plus one line per lyric) is always in English. Other CLI output is becoming translatable. This text should follow the user's language the same way, so the tool reads consistently in a localized setup.

songDataInfo prints its plain-text report with one printf for the labelled fields and another printf for each lyric. It uses one literal format string for the nine labelled fields, and then a second literal "lyrics:   %s\n" inside the loop over lyrics. Neither string goes through the translation lookup. Other CLI commands (convert, info, songs, download, server options) are moving their user-facing strings into tr(). This file is one of the ones still left to do. I'll include base/translation.h and wrap both format strings in tr(). The JSON branch prints machine-readable keys, so it stays as it is.

The arguments stay the same, so every translation must keep the same conversion specifiers in the same order: %s, %s, %d, %d, %s, %d, %d, %d, %d. A translation that drops or reorders them would break printf, so the catalog needs a check. The two concatenated literals have to sit inside the tr() call so the key is the whole string. A test should confirm that untranslated output is byte-identical to today's, including the column alignment of the labels.